When I save a record in the editor, or save a transfer, using an account, subject or person that is not yet in its list, the record is stored but the name never joins the account, subject or person list. Because the balances are built from the account list, money moved into a newly typed account is missing from the balance page, and the editor's lists never offer the new names. Importing already adds missing names. Saving by hand should do the same: new names go into their lists (a new account starting at zero), and names already listed are not added twice.

Right now the account, subject and person lists only grow through import. In the importer, a helper inserts each name from an imported row into its list if it is missing, and keeps a set of names already handled. SaveRecord writes the row into 收支列表 and stops there. AccountBalances selects FROM 资金库列表 and sums each account's records in a subquery, so a record whose account is not in that table is never counted. That is the bug: a name typed into the editor or into a transfer leaves a record that the balances do not see.

I will not copy the importer's helper. I will move it into the shared finance code so that SaveRecord and the transfer path can use it too. Its known-names set becomes an optional pointer: the importer keeps passing its sets to save queries across many rows, and a single save passes nothing and just checks the table. I will also stop passing the field name with each call and derive it from the table, since each list has exactly one name column. New accounts are inserted with empty 账户名 and 账号 and 初始额 0, as the importer already does. Empty names are skipped. If the lookup or the insert fails, SaveRecord reports it as a failed save with the importer's message, 无法添加资金库、科目或人员。, so the user is not left with a half-done save. I still need to check that SaveTransfer goes through this path, or gets the same calls for both legs' accounts, its subjects and its person.

The importer call sites change to the new signature and pass their sets by address. Changing the balance query to pick up account names straight from the records was another option. But that would still leave the editor's lists and the subject and person lists incomplete, so filling the lists themselves is the better fix.

The test is data-driven over the record editor and the transfer, and saves twice to show that known names are not doubled. It seeds 现金 with 100 and the subject 餐饮. Then it checks that 新卡 closes at 4000 and that 现金 is 100 minus 4000 for the transfer and stays at 100 for the editor. It also checks that 资金库列表 has two rows, that 新卡 starts at 0, that the subjects are 转账 and 餐饮 for the transfer and only 餐饮 for the editor, and that 王五 appears exactly once in 人员列表.